The data pass carries a dedicated pointer and hard-coded steps for each optional feature: --sample's kept values and --compare-fits' sums. Every new feature means editing the options, the parse step and the apply step. Features should plug in uniformly, in a fixed run order, without the pass knowing them.

Today DataPassOptions holds a KeptValues pointer and a FitComparison pointer. The pass engine inspects each one by name. The parse step works out which row copies to make from whether either pointer is set, and it calls keep_rows when kept is non-null. The apply step carries compare_columns and compare_rows, templated on which modes the comparison needs. So the pass has to know every feature, and the header pulls in kept_values.h and fit_comparison.h for that.

I plan to replace both pointers with an ordered vector of tallies, each carrying the row copies it needs and optional parse and apply steps. The parse step ORs the copy flags across all tallies, then runs each non-empty parse. The vector's order is the order the steps run, which keeps the kept-then-comparison sequence that callers push. The header then includes tally.h instead of the two feature headers. The kept and comparison logic probably moves into their own tally builders. Call sites in the run setup, the sample-pass tests and the fuzzer switch to pushing kept_tally or comparison_tally. Tests should confirm that the kept values and the comparison sums come out the same as before, including when only one mode's comparison sums are allocated.